Pad hits played on an armed track misbehave in two ways. First, they only age on blocks that render drums, so blocks bigger than the prepared size let old hits pile up and land in a take started much later. Second, when a host note starts the armed track after pad hits, the audio thread allocates memory. Hits should go stale after any two blocks, and the note-started path should allocate nothing.

Today padLeadInAge counts only drum blocks rendered while the track stays armed, and agePadLeadIn is documented that way. The new test shows that blocks longer than the prepared size render no drums. On those blocks the age never moves, so a hit played twenty such blocks ago still counts as fresh and ends up at the start of the take. Time passes in every block, so the count should go up on every processed block while the track stays armed. I need to move the agePadLeadIn call so it runs on each block, not inside the drum-render branch, and update both comments. The rule stays the same: a hit sounds in the first block after it is played, and its onset may cross the threshold only in the next one.

A second problem is startArmedTracksOnNote. When a host note-on starts the track, the pad lead-in has to be merged behind that note, which probably builds a new sequence on the audio thread. I'll keep a second sequence, padLeadInAfterNote, built off the audio thread under the same locks as padLeadIn. It holds the same hits behind a placeholder note-on at 0. The audio thread only overwrites that placeholder with the real note and swaps the whole thing into midiEvents. The tests should check two things: hits expire over any two blocks whether or not drums are rendered, and the note path runs with zero allocations.